The bank window keeps the open account, the code typed at the keypad and the "don't ask for the code" choice in program-wide variables. Any test or second window touches the same values, so every test has to clean up after itself, and a failure can leak into the next. I want this state to belong to the bank window that uses it, so each window, and each test, starts clean and is checked through the window it opened. The code-entry and account-deletion tests should keep checking the same behaviour, but read the values from that window.

Today the code-entry tests drive a bank window, but check results through global variables: CodiceInserito for the code typed at the keypad, NonChiedereCodice for the checkbox that skips the code next time, and NomeFileConto for the account that ends up selected after a deletion. One test also writes NonChiedereCodice directly, before calling ChiediCodice, to set what the box shows at the start. The tests work only because the window reads and writes those same globals.

The wider work moves this state into the bank window. The current account's data becomes a per-window record reachable as b->Corrente, with the file name held there as NomeFile and the skip flag as NonChiedereCodice. The typed code becomes a member, b->CodiceInserito. The window is built from the folder's random source and shared state, so the helper BancaAperta probably passes c.Caso and c.Stato through now; that still needs a look. Once the globals go, this file stops compiling, and each check has to say which window it means.

I could keep the globals and add accessors on the window, but that keeps the leak between tests that this work exists to remove, and the other test files are already switching to reading b.Corrente and b.CodiceInserito. Following the same pattern here keeps the suites consistent and makes each assertion point at the object under test.

The one spot that needs care is the test that presets the skip flag. It used to set the global before ChiediCodice ran. Now it has to set b->Corrente.NonChiedereCodice after BancaAperta has returned, because opening the window loads the selected account into that record and would overwrite an earlier value. Setting it on the opened window and then calling ChiediCodice keeps the test's intent: the box starts checked exactly when the preset was 1, and after the dialog the flag holds the expected value. The wrong-code test should still see the typed code cleared and the flag reset to 0 on the same window.

The deletion checks follow the same rule. With several accounts, after deleting one, the first remaining row is selected and loaded, so b->Corrente.NomeFile should be "Zeta" or "Bianchi" depending on whether the deletion happened. When the only account goes, the name must be empty. When the file has already vanished, the warning appears, the list still shows "Bianchi", and the record still names it. These are the same expectations as before, only read from the window.

The tests should pin down that the code the keypad produced ends up on the window ("00000" when the account is open, otherwise what was typed, "05419" from the keyboard, "12345" kept after a retry or an accepted match), that the skip flag round-trips through the checkbox, and that deletion leaves the window's current account naming the right file or none. Nothing in this file should need a cleanup step for these values any more, since each test builds its own folder and window.